The shop screen, the item list screen and the shop list screen each spell out their own copy of how a sort button entry is built (title, left/center/right segment backgrounds, button picture). The shop screen also has its own copies of the logic that shows the current order on the sort bar, including the price arrow, and that applies a tapped sort button to the search request. These copies can drift apart, so a fix in one screen silently misses the others. The sort bars should build and behave the same way everywhere, defined once, with no visible change to users.

Today `QDXShopViewController::sortButtonsInfo` builds its entries with a local lambda that writes the "title", "backgroundImage", "selectedBackgroundImage" and "buttonImage" keys, with the segment URLs as `bundle://sort_segment_<part>_background.png` and `_selected.png`. The item list controller has the same lambda, and the shop list controller writes the same dictionary inline. `setOrderSegmentStatus` finds the position of the request's `orderBy()` in `quickOrderTypesForSetting()`, sets the picture of button 2 to the up, down or default price arrow, and dims every button except the one at that position. `sortButtonTouchedAtIndex` checks the index against `quickOrderTypes()`, parses the code with `strtol`, sets it on the request, and returns early when the order has not changed. Otherwise it records the click and reloads with `kSortReason`.

The entry builder belongs with the other sort-button helpers in `QDXListTitleBar`, beside `sortButtonWithInfo`, as a static function that takes the title, the part and the button picture. The shop and item list controllers can then bind it to a `constexpr` local named `entry` and keep their tables unchanged. The order display and the tap handling are generic to any list with a sort bar, so they go into the base `QDXItemListViewController` as protected members. The display member takes the order and the codes used for the setting. The tap member takes the request, the codes and the index, and returns an optional order that is set only when the order changed. The shop screen keeps its own click record (`shopOrderClick`) and its own `contentChangeReason_`. Only the shared part moves. The header needs `<optional>`, `<vector>` and the `VOXSearchRequest` include.

I have to be careful about the edge cases. An index out of range must still leave the request untouched. When the same button is tapped again, the request must still receive the order, but no click is recorded and nothing reloads. The price arrow rule in the shared version tests whether the position is 2 before checking whether the order is 1. The shop version gave the default arrow at position 2 for any order other than 1 or 2, so I should look at which codes can sit at position 2 to confirm nothing changes there. Also, the shop checks `sortBar()` while the shared code reads `sortBar_`. That probably matches, but I need to look at it.

A test should cover several things. The entries the three screens build must come out identical to before. Each button position must give the right price picture and the right dimmed buttons. An out-of-range tap, a repeated tap and a real change must each give the expected request state and click/reload behaviour.